The timing benchmark can only run the program in two ways: with a window, or in the full test-harness setup (headless plus a virtual port plus the control API). There is no way to measure a headless run on the serial line alone, so the cost of dropping the window can't be separated from the cost of the extras. Comparing two builds' CPU use is also awkward, because every run sweeps a fixed set of periods. I want a headless-only mode, and a way to hold one chosen period for a chosen number of seconds and then stop.

Today `main` either leaves `extras` empty or, with `--extras`, fills it with the headless flag, the virtual port path and the control address. `VirtualEnd` then uses `extras.empty()` as its signal that a virtual port exists. It opens the folder's `virtual` file in its constructor, and its `rate` method reports the port's ratio. That signal only holds while the extras come as one bundle. The rest of `main` always runs `rateRun` over periods 1, 2, 10, 150 and 1000, scaled by `--quick`, and then goes on to the later stages unless `--rates-only` is given.

For a headless-only mode, `extras` would hold just `--headless`. That would make it non-empty, so `VirtualEnd` would try to open a virtual port that was never created and print "cannot open". The check therefore has to ask the real question: does `extras` contain `--virtual`? I'll add a small `withVirtualPort()` helper that searches `extras` for it and use it in both places that now test emptiness. A separate boolean set in `main` would also work, but it could drift from the list. Searching the list keeps one source of truth. I should make sure `<algorithm>` is already included for `std::find`, which it probably is given the `std::max` use.

`--headless` becomes another flag, and the usage text shows it as an alternative to `--extras`. If both are passed, `--extras` wins because it is checked first. That is acceptable since it already implies headless. For the fixed-period run I'll add two numeric options, `--period` in milliseconds and `--seconds`. When the period is greater than zero, the program does a single `rateRun` for that period and duration (30 seconds by default) and returns right away, skipping the sweep and everything after it. That makes it a clean thing to run under a CPU profiler or `time`. The period is truncated to an int, so a fractional value below 1 gives 0 and falls through to the normal sweep. `--quick` does not scale this fixed duration, which I think is right: the caller asked for that exact length. `--seconds` without `--period` does nothing. The header comment and usage line need updating to match.

Checks worth making: with `--headless` alone, no virtual-port column or "cannot open" message appears. With `--extras`, the virtual-port ratio still prints as before. `--period 10 --seconds 5` performs exactly one rate run and exits with 0. With no options, the full sweep runs unchanged.